The main window still lets things slip while a signing batch runs. The signature-type and set-up menus, the remove-all button and the consent checkbox stay usable, a shortcut can still switch type or reset the configuration, and a resize brings the consent box back. The minimum window size should be enforced exactly and passed to the window manager. A refused configuration save should be reported once, not at every start-up save. A second running copy should stop start-up. Start-up edge cases and withdrawn news should behave sensibly, and the form tests should cover all of this.

The form tests cover only part of the behaviour. The signing-in-progress test checks that `FirmaInCorso(true)` turns off `Sp_FirmaFile`, `Sb_SelectFile` and the `SelectPdf` action, and nothing else. Any other control that changes the file list, the signature type or the configuration goes unchecked. The size test only asks that the width and height stay at or above 650 and 450 after `resize(500, 300)`, so a window that stops somewhere larger still passes. The save-refusal test triggers `ResetSmartCard` once, so repeated error boxes would go unnoticed. `FormCreate` has no test of its own for the missing-configuration question, offline start-up, an unknown type code or a second running copy.

On the form side I am fixing several things. In `BuildMenus`, the type actions' triggered handler returns early when `RifiutaDuranteLaFirma()` refuses during a run. Because the check sits inside the handler, a keyboard shortcut or a menu left open still does nothing, even though the parent menus are disabled. `Save` remembers the last refusal text in `m_rifiutoSalvataggio` and stays quiet when the same text comes back. A successful save clears it. `FormCreate` returns when `CheckSecondInstance` fails instead of carrying on. I am deduplicating rather than suppressing all save errors after the first, because a different failure, or the same one after a save that worked, still deserves a box.

For the lockout I want the test to show that nothing reachable changes state. While the batch runs it asserts that `Sb_RemoveAllFile`, `Cb_PresaVisione`, `TipoFirmaAction` and `SetUpAction` are disabled. It then triggers `CAdES`, `Telvar`, `ResetConf` and `SetUpSignature` directly. After that, `GV.TipoFirma`, the file count and the prompt list must be unchanged. A resize followed by `VisualizzaToolBar1` must leave the consent checkbox and its label hidden. After the run ends, the checkbox is visible and enabled again and both menus come back, so the lockout is not permanent. The size test compares exact sizes: the clamp, the single-axis clamp at 651×440, and a normal grow to 900×600. It also checks that `windowHandle()->minimumSize()` carries the limit to the window manager.

Start-up needs a few test helpers. I am counting `GetRegisterUser` calls in the fake shell and resetting the count in `init`. I am also adding a `WriteConfiguration` helper that writes a prepared ini text to the configuration path. With these, `startUpWithoutConfiguration` runs as a data test. On No, start-up ends with code 0 and no file is written. On Yes, more prompts follow and a configuration file exists.

The offline case saves type 1 with an account, goes offline and checks a few things. The first message is the Internet warning, of kind Warning. The Telvar-not-available text appears, the type falls back to CAdES with the menu checks following it, and no registration call is made. That last point is probably the part most likely to be wrong today, so the call count matters. An unknown `TipoFirma=9` should leave the type at 0 with no type action checked. `startUpRefusesASecondCopy` holds a `SingleInstanceGuard` on the data folder and expects end code 1. It also expects exactly one Error message, which proves that start-up stops after the refusal.

For the software list I am adding an `oldNews` column that is loaded into `GV.InfoURL`. A "news withdrawn" row then checks that an address the configuration already held does not leave a news button behind once the list drops it. The existing rows pass an empty string, so they behave as before. The save-refusal test now triggers the reset three times and still expects the single message.